Sorting a list control with an owner-supplied comparison can misbehave when that comparison is not a consistent order, for example one that is random or contradicts itself. That is undefined behaviour for the library sort, and it can read out of bounds or crash. The wanted outcome is that such a sort always finishes and keeps every row exactly once, with text and item data still matched. Only the resulting order may be arbitrary.

CXListModel::SortRows builds a vector of row indices, `order`, and sorts it with std::stable_sort. The predicate is a lambda that calls the owner's `compare` on each row's first-cell pData and treats a result below zero as "less". The rows are then rebuilt from that order. The standard algorithms need a strict weak ordering. When an owner's callback breaks that, the behaviour is undefined, and implementations can run past the range. The callback is outside our control, so I cannot trust it to be consistent. Checking the comparison cannot fix this, and neither can catching the failure afterwards. The sort itself has to be robust.

I plan a small stable bottom-up merge sort in the anonymous namespace. It uses a buffer the size of the input and doubles the run width each pass. The run bounds mid and hi are clamped with std::min to `items.size()`, and a and b advance only while below mid and hi, so no comparator result can push an index outside [lo, hi). Each pass copies every element exactly once, so the output is always a permutation. Stability is kept because a right-hand element is taken only when it is strictly less than the left-hand one. Empty and single-element inputs never enter the loop. A test should insert about 200 items with pointer data and sort with a pseudo-random comparator returning -1, 0 or 1. It should then check that the count is unchanged, that every row's text still matches its data, and that the set of data values is intact.